The common orientation flag ignores "-". When a user switches CommonOrientation off with "-" but block 0 carries an orientation, the output still comes out reoriented. "+" should turn the common orientation on, "-" should turn it off regardless of block 0, and leaving the flag out should keep today's behaviour. Scripts need a dependable way to suppress reorientation.

In common_orientation, the early exit that sets co.V to 0 and returns true is taken only when co.I is 0. The flag's I appears to hold 1 for "+", -1 for "-" and 0 when not given. A -1 is non-zero, so "-" is treated like "+": the function goes on to pick block 0's evaluated orientation, or the template's, or 1. The fix is to take the exit whenever co.I is below 1, which covers both "not set" and "switched off". Trusting co.V instead is tempting, but I is what records how the flag was given, and the existing test already uses I. I'll also update the comment above the function so it names the "-" case.

The unset case with block 0 oriented must still come out reoriented. That probably depends on a path outside this function, since here I of 0 leaves co.V at 0, so I need to confirm it. A new test, CommonOrientationFlag, should cover "+" with orientation 2 on block 0, and "-" and unset each with and without it. It runs CopyInput each time and checks output pixel 0: 103 when reversed, 100 otherwise. Each run deletes out.wib first and resets block 0's Orientation, so no result leaks into the next case.